Several test files no longer match the project's formatter. Some lines run past the column limit, for example long EXPECT_EQ calls with raw-string JSON expectations and a single-line read loop. Some trailing comments are aligned by hand, and some brace initialisers are packed in a way the formatter would lay out differently. As a result, running the formatter over the tree produces churn, and any check that formatting is clean fails on these files. The wanted outcome is that the tests read exactly as the formatter would write them, with no change to what any test asserts.

The wakeup-event and payload tests compare encoded JSON against exact bytes. They build each expectation from adjacent raw string literals. In two places the call is written as EXPECT_EQ(encodeWakeupEvent(full), or EXPECT_EQ(encodeWakeupEvent(e), followed by continuation lines aligned under the opening parenthesis. That alignment pushes the raw-string pieces past the column limit. The one-line buildStopPayload expectation in the Payloads test is also too long. In the DispatchPayload case table, some entries put the label, the event and the argument braces all on one line. Others split them. The layout is inconsistent and partly over the limit.

The cause is that these lines are laid out differently from what the formatter emits. Nothing is wrong with the behaviour. I want the file to be exactly what the formatter emits. That way a format check passes and later edits don't carry unrelated whitespace noise.

I could shorten the strings or split them into more pieces so they fit under the old alignment. That would change the text of the expectations, and the whole point of these tests is byte-exact comparison. Reshuffling literals invites mistakes. So I leave every literal as it is and only move where lines break. For the long EXPECT_EQ calls, the formatter breaks right after the opening parenthesis and indents all arguments by four. In the case table, once an entry spans several lines, each member goes on its own line: the label, the event expression, the brace-initialised argument list, then the expected bytes. The shorter stop-payload line just wraps its second argument under the first.

The same cleanup applies to the sibling test files. In the Quote table and the column-padding tests, trailing comments are re-aligned to what the formatter chooses within each run of lines. The RFC3339 loop's initializer list is re-flowed. The long while-read line in the line-logger test is split so its body sits on the next line. The lenient-UTF-8 literal in the JSON tests stays as two adjacent pieces, "...a\xff" and "b\"}". The split matters because it keeps the hex escape from swallowing the b. That literal and the long error-message expectation both move to a break-after-parenthesis layout.

One edge case needs care. Adjacent string literals concatenate no matter how they are laid out, so moving them across lines cannot change any expected value. The \xff case is the delicate one. Joining the pieces would change the escape's meaning, so they must stay separate literals. The raw strings with the custom x delimiter also stay untouched. The brace-initialised case members keep their order, so the Case aggregate initialises the same fields.

No test needs to be added. The evidence will be that the suites still compile, every existing assertion still passes unchanged, and the formatter reports nothing left to do on these files. If there is a format check in the build, it should now be clean for them.